The study table has no place for a study's subgroup. A file that carries a subgroup column, or a column the user names on the command line, loses that text. The table view cannot show it or let the user edit it. Subgroup analysis needs each study tagged with its group, so that group has to be read, shown, edited, undone and saved like the label.

Today a cell index is either kLabelCell (0) or a value column at cell − 1. CellHeading, CellText and SetCell all rest on that split, and kCellCount is 1 + kColumnCount. The subgroup is plain text, not a number, so it does not belong in Column or in the values array. I give it its own cell after every value column, kSubgroupCell = 1 + kColumnCount, and raise kCellCount to 2 + kColumnCount. Putting it last keeps every value column at its current index, so the `cell - 1` arithmetic still holds. It also matches the subgroup being written last in a saved file. In the table code I add a subgroup branch in each of the three functions. In SetCell it mirrors the label branch: no change is recorded when the text is the same and readProblem is empty, otherwise I call Remember for undo, set the text and clear readProblem. The label branch already clears readProblem too.

The moderator is a new numeric Column, so it rides on the existing value path unchanged. I also switch CellHeading to kColumnNames.at so a bad index throws instead of reading past the array. Tests should cover the heading "subgroup" at kSubgroupCell, CellText returning the study's subgroup, and SetCell with the same text recording nothing, while a change can be undone. They should also check that a moderator cell still reads and writes as a number.